Fuzzing shows that page geometry computed at resolutions the printers do not support can produce a device line with no dots, or one that doesn't hold whole bytes. The filter should refuse such resolutions before sizing anything. The fuzz harness should also check that the printers' own resolutions always yield whole 512-dot blocks.

The fuzz target feeds values into computePageGeometry. When that returns true, it aborts on a lineWidth that is not positive or not a multiple of 8. It also aborts on an out-of-range paperIndex, a negative printableWidth, and page sizes above kMaxPagePoints. Nothing ties lineWidth to the resolution in values[3]. Odd resolutions such as 88 or 1 reach the width arithmetic and can produce a degenerate line. The fix belongs in the filter: it should refuse every resolution other than the printers' own. Relying on the later size checks to catch each bad case is not enough.

In the harness I'll add a stronger invariant. When values[3] is 600 or 1200, lineWidth must be a multiple of 512, so a regression in the block rounding shows up at once. The existing multiple-of-8 check stays for every accepted case.

The unit test should pin the two inputs the fuzzer found, 88 dpi and 1 dpi. Both should return false. The custom paper row's printableWidth should be left equal to a fresh PaperTable's, so a refusal changes nothing.